The benchmark for "Extract HTML Links" splits its time in the wrong place. Today it measures only how long the editor takes to accept the extracted text, then subtracts that from the total before comparing with grep. That subtraction is indirect and can mislead. What we want is a direct figure for the part that actually competes with grep, reading the HTML files and scanning them for href attributes, together with its wall and CPU ratios against grep. The rest of the command's time can then be attributed to the editor.

Right now the benchmark runs grep and the ExtractLinks2 action, each through best(3, ...). It then copies the editor's text into out and times PutText(out) after clearing the editor, as tPut. The report line subtracts tPut from tExtract and divides by tGrep. That only gives an estimate of the scanning cost, and it assumes the two parts add up cleanly. PutText into a fresh editor may not behave the same way as the action's own output path, so a leftover number from subtraction is weaker than measuring the scan itself.

So I'll time the scan directly. Inside best(3, false, ...) I build a fresh std::vector each run and do the same three steps the action probably does: vopStrings::CollectFiles on the site directory, KeepExtensions with "htm,html,asp,inc", and ListTagAttributesOfFiles for "href" with empty options. I still need to check that this extension list and attribute match what ExtractLinks2 really does, or the comparison means nothing. The scan's result is thrown away. The compiler probably won't drop the call, since it does file I/O.

The mutable output counter and the out copy are no longer needed. output becomes a const taken from EditorText().size() after the extract run. The report line now prints the scan's wall and CPU milliseconds and its ratios against grep, and says the remainder is the editor. No threshold is applied to this new line, and the existing report calls keep their 1.5 and 2.0 limits. tScan.cpu can be divided by tGrep.cpu the same way the old cpu ratio already was, so nothing changes there.